The key-handling tests are due for a trim as part of a wider clean-up of the game's test suites. Two cases pin down incidental behaviour rather than the documented key rules. One checks that an Up tap pressed and released before its next due time does nothing. The other sweeps all 256 key codes to show that unhandled keys do nothing. The goal is a leaner suite that still covers the documented behaviour of Left, Up, Down, Enter and Escape, without tying the tests to these details.

Two cases in ProcessKeysTest reach beyond the documented key rules. TapReleasedBeforeDueDoesNothing places the pair at column 5, row 3. It holds Up, runs a turn at 100000 and expects row 2. It then releases, taps Up again and expects the row still to be 2 after a turn at 100500, which ties the test to the exact due-time bookkeeping of a repeat. OtherKeysHaveNoEffect presses every code from 0 to 255 except Escape, Return, Left, Up and Down. It then asserts the pair stays at column 5, row 2, the game keeps running and every KeyState's NextTime stays 0. That last check fixes how unhandled keys are stored in the key table, not just that they do nothing. The sweep also covers VK_RIGHT, so it quietly states that Right is ignored, and that is probably not something the suite should fix in place. I am dropping both cases rather than rewriting them, because their behaviour is a by-product and not part of the key protocol.

This is one pass over several suites. In the protocol and cascade tests, comparable edge-case and worked-example tests go too. ExampleC gains an exact wait-sequence check, so the fall and merge timing stays covered there. No production code has to change. The remaining key tests still pin the Left repeat every 100 ms without touching LastSlideTime, the Enter lockout without bombs, and Escape letting the turn finish with the caption "Stop".